While a frame from the device is being handled, subscribers can learn which frame is in hand, but they cannot tell whether that frame is about to end the login session. That frame might be the device's logout, or a reply or progress event saying the user was logged out for being busy. The application needs to know this up front, from the first thing it hears of the frame, such as its metadata or the requests it fails. Then whatever it does in response can be kept out of the session the frame is ending.

Today handleResponse numbers the frame while it is handled. It sets frameInHand_ through a ScopeExit that restores the outer value, so nested handling unwinds correctly. Nothing records whether the frame ends the session. A subscriber that hears the frame's metadata, or a failed request, only learns about the logout later, once checkReply or the route publishes it. I'll add an endsSession(header) predicate next to routeFrame and checkReply that works on the header alone. A frame ends the session if its operation is logout. It also ends the session if its operation is not in receivedOperations, it has an id and a type, it is not a pong, and authInfo says busy. That mirrors how the frame is routed as a reply or progress event and then checked. I'd rather read this from the header than defer notifications until after the checks run, because the flag is then known before anything of the frame is published.

In handleResponse I'll save and reset frameEndsSession_ in the same ScopeExit as frameInHand_, so a nested frame handled from a subscriber cannot leak its flag into the outer one. I'll also expose the flag through an accessor. Before the frame is read, the flag stays false, so an unreadable frame doesn't claim to end anything. A test should check, case by case, that endsSession agrees with whether the checks actually publish the logout event. The cases are: a logout with or without an id, busy replies and busy progress events, and busy frames with no type or no id. It should also cover a busy pong, a busy pause, a terminalDisconnected status, and an authorized reply.